The conversion entry that every keystroke goes through, together with its input-length limit and the size of its context record, is only available to code inside the kernel. The new command-line converter, which includes only the public kernel header, cannot call it. The entry and its limits should be reachable through the public interface, so outside tools convert input exactly the way the input method does.

Right now this internal dispatch header forward-declares t_candWord, t_cloudRequestParams and t_cloudAsked. It also defines kMaxConvertInputChars as 78 and kConvertScratchBytes as 64, and declares ConvertInput along with a long comment about its contract. That contract covers the TAB auxiliary code, the plain, English and URL flags, the cloud records and cloudExtra. A program built on the public include/vetra/vetra_kernel.h cannot see any of this. If I copy the declaration into the public header as well, the two copies will drift apart. So I will move the declaration, the two constants and the contract comment into the public header. This header will then include the public one, which keeps every internal caller compiling unchanged. The benchmark and the dispatch tests include convert_dispatch.h and use ConvertInput, kConvertScratchBytes and the cloud types, so they should still build through that include. Because of that, I also drop the forward declarations and the cstddef include here. I leave a short note saying the entry now lives in the public header.

The public header then has to provide everything the signature needs. That means the three record types, or at least their declarations, plus the integer types that the constants and the signature use. I still need to check that it does. I should also check that no other internal header redefines the two constants. One edge case is that a longer input yields no candidates. The limit is 78 characters, and that value must stay exactly as it is. Tests should pin down that the public and internal paths give identical candidates for the same input. They should also confirm that over-long and null input returns 0, and that a TAB still cuts the caller's buffer.